The row-pull query is written out twice in the SQLite store: once in changesSince and once in wirePage. The two copies must stay identical, because wirePage serves the same page as the pull, only in stored text. Nothing enforces that today, so an edit to one can silently leave the other behind. It should live in one place.

changesSince and wirePage each build a SQLite::Statement from the same literal. Both select tbl, uid, version, updated_at, deleted, data from rows for a shop where version is greater than the cursor, ordered by version, with a limit. Both then bind shopId, since and limit in the same order. wirePage exists to return that same page as wire text, so if someone changes the filter, the ordering or the column order in one copy, the two readers drift apart. That would show up as pages that don't line up with the cursor, or as columns read from the wrong index.

I'll hoist the SQL into one file-scope constexpr string just above changesSince, with a comment saying it is a shop's rows changed after a version, oldest first. Both functions will construct their statement from it. I'm not merging the two functions, because their row decoding differs, and a shared helper taking a callback would be more churn than the duplication warrants. The binds stay as they are, and behaviour doesn't change. The existing sync tests should keep passing unchanged. A useful test would check that both calls return the same uids and versions for a given since and limit.